When a weather service returns an out-of-range air-quality index, the displayed number can overflow or come out wrong, because rounding goes through an int. The US and European AQI in the air-quality text should round like the other whole numbers in the weather display, with no risk of overflow.

Right now LiveAirQuality::airQuality reads "european_aqi" and the US value. It rejects NaN with std::isnan, then formats the value with qRound into " (European AQI %1)" or " (US AQI %1)". qRound returns an int, so a huge value from the service overflows, which is undefined. An infinity gets past the isnan check and hits the same problem. I am changing LiveForecastSource::Whole so that it rounds as a double, returns an empty string for non-finite input, and adds 0.0 so that a small negative value prints as 0 and not as -0.

The geocoding details, the hourly feed and the precipitation chance are all moving to Whole in the same pass. Rather than write a separate guard here, I will include liveforecastsource.h and call Whole for both indices. That keeps one rounding rule everywhere. The category text is unchanged.

One edge case is left. If a value is infinite, the category still gets appended, but the number in the parentheses comes out empty. A test should check that a very large AQI prints as a full, positive integer.